The drive drop-down on the main form does not come out at its designed height. Its closed size depends on the font and on what each Windows version adds around the field. Users on different systems therefore see a misaligned form. The drive box should match the design everywhere and should draw its entries the same way the directory list does.

Right now DriveListBox adds each drive's text with CB_ADDSTRING, passing a temporary wstring from DriveText, and it keeps only the drive roots. The combo box is a plain CBS_DROPDOWNLIST, so its closed height follows the font. LayOut tries to correct for this by setting the field height once from one measurement, and that is not reliable across systems. I'll make the box owner-drawn, fixed height, with strings kept. Its closed height then depends on the item height we set and on what the system adds around the field, not on the font. WM_DRAWITEM for kDrv1 needs to be routed to a new DriveListBox::Draw.

Draw needs the texts, so I'll store them in a texts_ vector next to drives_. It uses the same drawing helper the directory list now shares, with no indent. When itemID is -1 (an empty box), the unsigned comparison with texts_.size() catches it, so the check against the end of texts_ is enough. A test should confirm that the closed box matches the designed height and that entries still show their "C: [label]" text.